The resource archive is only found when the program is started from the directory that holds it. Launched from any other working directory, through a symlink, or by bare name via PATH, it fails to locate the archive and cannot read its contents. The archive should be found beside the program itself however it is started, so that installed copies and shortcuts work. A test should cover these launch styles.

The probe program calls Resource_Load("resources.dat") and then reads "folder/inner.txt". Because the name is relative, the lookup probably resolves against the working directory, so it only works when the process starts where the archive lives. Deriving the location from argv[0] is the obvious next idea, but it breaks in two of the cases I care about. Through a symlink, the directory of argv[0] is the link's directory, not the real program's. When the program is found through PATH, argv[0] is a bare name with no directory at all. So the lookup has to use the real, link-resolved path of the running executable and take the directory from that. That work belongs in the resource loading code, which still needs a look.

The test creates an empty temporary directory with mkdtemp and puts a symlink to the probe inside it. It then runs the probe three ways with popen: by absolute path after cd-ing there, as ./probe-link from there, and by bare name from / with PATH pointing at the temporary directory. Each run must exit 0 and print exactly "inside the folder\n". For that exact match, the probe should write the raw entry bytes with fwrite and no "found N bytes" prefix. It should also return nonzero if the data is missing or short. Afterwards the test removes the link and the directory.